The command-line converter defaults a raw frame to the gbrg Bayer layout. A first run of the viewer and the simulated camera use a different layout, so a raw frame saved from a fresh viewer converts with the wrong colours unless --layout is given. The default should match what a first run of the viewer uses, and the help text should say so.

Today Options::layout starts at PIX_BAYER_GBRG, and the help text calls gbrg the default. A fresh viewer converts with whatever StoredSettings holds before anything is saved, and that is the simulated camera's layout, grbg. So the tool and the viewer decode the same raw file differently unless the user passes --layout. I could just hardcode PIX_BAYER_GRBG. That would drift again the next time the viewer's default changes. Instead I default from StoredSettings{}.nBayerLayout, which means including frame/Settings.h. This probably needs StoredSettings to be an aggregate that can be default-built without reading any stored configuration, and I should confirm that before relying on it.

The help text has to change too. It should name grbg as the default and say why, and it still lists gbrg, bggr and rggb. An explicit --layout keeps working as before. A test should convert a raw frame without --layout and check that the result equals the viewer's first-run conversion, or at least that the default equals the grbg constant.